Scripted events have no proper dialogs of their own. A conditional event's message and an event's input request (choose one of several options, or enter a whole number) fall back to the generic report and question dialogs. The event should get its own look: a titled message closed with "閉じる", and an input dialog offering one button per choice or a number field with OK. Any front that lacks these dialogs must keep working as it does today.

Today the ask port only offers generic questions such as AskChoice and AskNumber and a file picker, and the report port has ShowScheduledEvent but nothing specific to a conditional event's message. Event code therefore probably goes through the generic paths, so a front cannot draw the event's own dialog. I add virtual AskEventChoice and AskEventNumber to the ask port and ShowEventMessage to the report port. I make them virtual with default bodies rather than pure, so existing fronts and SilentPort need no change. The choice default calls AskChoice with kSafeChoice, meaning the first choice is the default. The number default calls AskNumber. The message default shows ReportKind::ConditionalEventMessage with the text as its single line.

Edge cases: the choice list has at least one entry, and at most kMaxEventChoices (10) buttons are offered. There is no cancel, so a valid index always comes back. The number mode accepts only a whole number, per ParseEventNumber. The new enum value ConditionalEventMessage and the shell dialogs need adding elsewhere. A gallery test grabs the message dialog and both input modes at 1× and 2× so their layout can be checked.